The station's 200 ms tick always falls 5 ms after each slot boundary, on every platform. That margin exists because some one-shot timers can wake up to a millisecond early. On POSIX, the tick timer is a timer descriptor on the monotonic clock, and it never fires early. There the 5 ms is simply lost latency. That should not be the case.

The POSIX station service should tick as soon after each slot's start as its timer allows, about a millisecond. It still has to be late enough to cope with the wall clock being slewed against the monotonic clock. Other systems keep today's 5 ms.

Right now slotAt and slotStart hard-code PhasedTimer::kOffsetMicroseconds (5 ms) when they map wall-clock microseconds to slots and back. armForNextSlot and onExpiry both go through those helpers, so every PhasedTimer ticks at n × 200 ms + 5 ms. The offset is a compile-time constant. The class cannot be told that its OneShotTimer is one that never wakes early, so the POSIX service pays the same safety margin as a timer that may fire a millisecond ahead.

My plan is to make the offset a per-instance value. I'll pass it as a constructor parameter that defaults to kOffsetMicroseconds, store it in offset_, and thread it into slotAt and slotStart as an argument. I'll also add a named constant for the never-early case, at 1 ms, with a comment explaining it is still past the second's start even while the wall clock is slewed. I could have made the constant a build-time switch or a virtual query on OneShotTimer. But the choice is really about which system the service runs on, and ServiceSystem already describes that. So I'll add a tickOffsetMicroseconds field there, defaulting to the old value. StationService passes it into its PhasedTimer, and PosixStationService supplies the 1 ms value. Other systems keep 5 ms without any change.

kEarlyWakeTolerance (1.5 ms) stays as it is. It is added to the wall time before slotAt in onExpiry, so with a 1 ms offset a wake-up slightly before the boundary still counts as the new slot. The negative-time flooring in slotAt has to use the shifted value, which it already does. A test should start the fake clock at 0.9995 s past a second and use the 1 ms offset. It should check that the timer is armed for 1.5 ms, that firing yields exactly one tick, and that the timer then re-arms for a full 200 ms. The existing 5 ms test should keep passing unchanged through the default.